When quillon-get is given --sha256 and the downloaded bytes don't match, the failure says the file is not the one the publisher signed. No publisher signed anything there; the user typed the hash. The message should say the file is not the one given on the command line.

Today the --sha256 branch of ParseCommandLine checks that the value is 64 hex digits, lowercases it into options.expected.sha256, and leaves the rest of the expected-file record alone. The job compares the digest at commit time and, on a mismatch, returns the fixed publisher-signed text. That text fits a catalogue link, which the window checks the same way, but it is wrong for a hash the user typed. The job cannot tell the two cases apart, so I am adding a from_command_line flag to TExpectedFile, setting it here, and having the job pick the text from it. I prefer a flag to another authenticated value, because authenticated already decides whether "(verified)" is shown.

The spliced-part refetch matches on the failure string. It has to compare against the same chosen text, or a command-line mismatch would never trigger the refetch. The usage comment for --sha256 should quote the new message. A test should pin down the command-line text on a mismatch, and that a catalogue mismatch still reports the publisher text.